Writing large JSON answers, especially tables with many text cells, is slower than it should be. The text writer spends time copying the whole output buffer repeatedly and handles every character one at a time. Large answers should be produced faster, and the JSON text must stay byte-for-byte the same as what Qt's own JSON writer gives for the same strings. That includes escapes, control characters, non-ASCII text and very long strings.

At the moment JsonYazici::metin reserves exactly out_.size() + u.size() + 2 before writing each string. Because reserve() allocates only what it is asked for, almost every cell triggers a new allocation and a copy of everything written so far. Over a big table that grows roughly quadratically. I'll keep the reserve but use it only when the need is larger than the current capacity, and then ask for at least double the capacity. That gives amortised growth. After that, the loop appends each byte separately with out_ += c, even though most bytes need no escaping. I'll walk the UTF-8 bytes with a pointer, skip over anything that is 0x20 or above and is not a quote or backslash, and when an escape is needed, append the pending run in one call. The tail is appended once at the end. Multi-byte UTF-8 sequences have every byte at 0x80 or above, so they pass through untouched.

The escape switch keeps the same mappings. The default branch now only ever sees bytes below 0x20, so the old uc < 0x20 check inside it is no longer needed there and it always emits \u%04x. The new fast test covers the character that branch used to copy. DEL (0x7f) is not escaped. To pin this down, a test should write a table of dates, times and strings through tabloYaz. It should cover the empty string, quote, backslash and slash, the named escapes, raw 0x01, 0x1f and 0x7f, Turkish letters plus €, and a 5000-character run ending in a newline. It should compare the parsed rows with QJsonValue and also check that each row's compact Qt serialization appears verbatim in the output. I need std::max, so I include <algorithm>.